Contact sheets of data files break whenever a file's letter case on disk differs from the name the game uses. The shared sheet routine joins dir and path literally, so those files show as load errors. Several modules also keep their own copies of this routine. One shared routine is wanted that finds files the way the game does, without regard to letter case, and reports clearly when a file is absent.

Today contactSheetOfFiles builds dir + "/" + path and hands it to loadImage, recording the loader's error as the item's problem. A file whose case differs from the requested name fails to load, and a missing file shows only a raw loader error. Callers work around this in different ways. One header keeps an inline sheetOfFiles that goes through findOnDisk and reports "missing or unreadable". The UI code maps paths through diskPath before calling in. I want one routine that every caller uses. I'll rename the shared function to sheetOfFiles, resolve each path with findOnDisk, and keep the name exactly as given, so the labels match what the game asks for.

I keep two failures apart. An empty result from findOnDisk means the item's problem is "missing". A file that is found but fails to decode keeps the loader's own message. That is more precise than the old combined text. The header comment has to describe the case-insensitive lookup, and the header should include toolkit/image.h instead of decode.h. I'll also move the label face to the new Face enum here. Every caller needs the new name, including the font sheet. The UI writeSheet helper and the inline copy can go, but any code that still calls them needs checking. A test should cover a file whose case differs on disk, a file that is absent ("missing"), and a file that is present but corrupt (loader error).